When I start a rip, the program may stop to ask questions: it can show the file list for confirmation, or ask whether to replace existing files. While one of those questions is open, a disc change or a CDDB result can replace or retitle the track list behind it. The user then confirms file names that no longer match, or tracks get ripped from a different disc under the old disc's names. The track list should stay as the user saw it until the start finishes. If the disc was swapped meanwhile, the start should refuse with a clear message and rip nothing.

StartProcessing currently guards only against a running Worker. It then checks the drive and directory, prepares the encoder through StartStep, and calls TargetsAccepted, which may open a modal AskConfirmation or the file-list box. A modal box runs the event loop, so CdEventsAfterArrival and CdEventsAfterRemove can fire, and so can the CDDB lookup's ReadParsed status. The lookup only declines to apply when IsProcessing() is true or when the listed query differs. During the questions nothing is processing yet, so a result for the same disc goes through ApplyCddbResult and retitles the tracks. A disc event rescans the list. When the questions end, the run proceeds with targets the user never approved.

My plan is a starting flag, m_starting. StartProcessing sets it through a QScopedValueRollback around a new PrepareAndStart that holds the old body, so every early return clears it. While the flag is set, disc handlers should queue themselves through HeldForTheStart and not act. The lookup asks the host HoldsTrackList() and parks its result in m_resultHeld. After the flag drops, ReleaseHeldEvents completes the held lookup result first, because that result belongs to the list it was asked for. It then replays the queued events, which may replace that list and start a new lookup. I swap the vector out with std::exchange so that events queued during replay aren't lost mid-iteration. I could have blocked disc notifications or closed the questions when an event arrives. Deferring keeps the event's effect and leaves the dialogs alone. StartProcessing also returns early on m_starting, so a second click on start during a question does nothing.

Deferring protects the list, but it doesn't protect the drive: someone can swap the physical disc while the box is open. So I capture DiscQueryText before the questions. Once TargetsAccepted passes, ListedDiscInDrive reopens the Reader and compares ::DiscQueryText against it. On a mismatch the start fails with MSG_DISC_CHANGED before anything is created. An empty track list reads no disc, so it passes. The lookup must clear m_resultHeld when a new query starts, so a stale held result is never applied. CompleteRead still applies its IsProcessing and ListedDiscQuery checks at release time. The disc-event handlers in the other files still need their hold calls.

Tests should cover both question kinds, the file list and the replace prompt, and both disruptions, a disc swap and a lookup result arriving. While the question is open, the listed titles and the track count must stay at what was scanned. Afterwards, a disc swap must end in the disc-changed failure with no tracks extracted. A lookup result should apply only after the start concludes.